Secrets can still reach standard error through the filter that quiets the browser engine's Qt log lines. When no earlier Qt message handler is present, the filter prints the formatted line straight to stderr, so a password or key in such a line shows up unmasked. Every line that reaches standard error should have the process's secrets masked, however it gets there.

Today QuietEngineLines drops engine-category lines unless engine logging is on, and passes every other line to previousHandler. When there is no previous handler, it formats the message with qFormatLogMessage, appends a newline and writes it with std::fputs to stderr. The application is gaining a Qt message handler that masks secrets before handing a line on. Lines that go to previousHandler probably pass through that masking handler, depending on the order the handlers are installed; I still need to check that. The fputs fallback passes through no mask before it reaches standard error, so it is the gap.

I'll replace the fallback with platform::WriteErrorLine from the secret-mask header and drop cstdio. That keeps the fallback on the same path as the program's other error output. I won't mask inside this filter, because the application's handler already does that for the forwarded case. I'll also update the comment to say the forwarded lines are masked downstream. Fatal messages are still forwarded as before. A test should register a secret, clear the previous handler, log a non-engine line containing the secret, and check that stderr shows it masked.